The history command needs two fixes. First, `history --since` should accept only ISO 8601 dates and date-times, and turn each into an exact UTC instant. A bare date means midnight UTC. A time with no offset is UTC. `Z`, `±hh:mm` and `±hhmm` offsets are honoured. Anything else should fail with exit code 2 and a message that shows the `YYYY-MM-DDThh:mm` form. Second, entry names containing tabs, newlines or leading formula characters should stay one field in both the list and CSV output. Finally, `history export --csv` must never write over the history's own database or its `-wal` file.

I want in-process tests for the parser, because `--since` has many edge cases and starting a process for each one is wasteful. `ParseCommandLine` from `cli/Options.h` returns a `CommandLine` with an optional `options`, an `exitCode` and a `text`. That is enough to check both what an accepted form means and how a refused one fails. I still need to look at how the parser reads `--since` today. It probably relies on a Qt ISO parse, which may accept trailing junk or out-of-range parts, or may keep a local time where the tests expect UTC.

The accepted table fixes each meaning against 29 March 2026. The date alone is midnight UTC. `T02:30` with no offset is 02:30 UTC. Fractional seconds with `Z` keep their milliseconds. `+02:00` moves 02:30 back to 00:30. `-0530` moves it forward to 08:00. Comparing against `QDateTime` values built with `QTimeZone::utc()` checks the instant itself, not just a string. That is why the file needs `QTimeZone`.

The refused list covers the ways a loose parser could slip. It includes trailing text after a valid date, a time with no date, hour 25, 30 February, second 60, a `+15:00` offset, a dotted European date, a word, and the empty string. Each one must leave `options` empty, return `exitcode::kBadInput`, and produce text containing `YYYY-MM-DDThh:mm`. The user should see the expected form, not a bare error. To get there I will probably match the grammar explicitly before building the date and time. Then I can check the ranges myself and keep the offset within bounds, so that `+15:00` is refused.

The second test goes through the existing `CliHistory` fixture against a real store. It writes one entry whose name contains a formula, a quote and a tab. The package name starts with `@` and holds a tab and a newline. The line field is `-2+3`. The plain `history` listing must then show exactly one newline and seven tabs, which means one record of eight fields. So the list output has to escape or replace control characters inside values instead of printing them raw.

For the CSV export, fields containing a tab, newline or quote are quoted, with inner quotes doubled. Any cell starting with `=`, `+`, `-` or `@` gets an apostrophe in front, so a spreadsheet shows it as text. I check the exact byte sequences: the quoted, apostrophe-prefixed formula with doubled quotes, the unquoted `'-2+3`, and the quoted `'@evil\tname\n.sfw`. The test writes `\n` in the C++ source, so the file must hold a real newline at that point.

Finally, export must refuse a destination that is the history database or its `-wal` file. It should return `kBadInput` with an error mentioning "a file of the history itself". I read the database bytes before the attempts and compare them afterwards to confirm nothing was touched. In the export code I will probably compare canonical paths against the store path and its companion files, so that a relative path or a symlink cannot get around the check. The `-shm` file likely belongs in the same refusal, even though this test only exercises the main file and `-wal`.